When the windowed program is stopped by SIGINT or SIGTERM, it does not report that a signal ended it. It should exit with the conventional 128-plus-signal code (130 for SIGINT, 143 for SIGTERM), just as the console commands now do. That way scripts and service managers can tell an interruption apart from success or failure.

Right now `RunWindow` returns whatever `app.exec()` gives back, and `main` installs no handling for stop signals. A window run that ends because of SIGINT or SIGTERM is therefore indistinguishable from a normal exit. The console path is gaining a catch of `RunStopped` that returns `ExitCode::StoppedBySignal + stop.Signal`. The window path should report the same way, but there is no exception to catch there, because the event loop just ends. So I'll read the recorded signal after `exec()` returns. If `StopSignal()` is zero, I keep the loop's own code. Otherwise I return `StoppedBySignal` plus that number.

Where the signals are installed matters. `InstallStopSignals()` has to run at the very top of `main`, before QApplication or any other code starts threads. Every thread then inherits the signal mask, and the signal reaches the thread that takes it. A test should check that SIGTERM during a window run gives 143, SIGINT gives 130, and a normal close still returns the code from `exec()`.